The check command's exit status for a file that has problems, or that cannot be read, should follow what its help text promises: 0 when nothing is wrong (warnings allowed), 1 when a file has a problem or cannot be read, 2 for a bad command line. Today those cases are reported through the status meant for I/O failures, which mixes two ideas and may not give scripts the documented 1. Separately, the "N thing/things" wording in the check report should come from the project's shared count formatting rather than a private copy, so all commands word counts the same way.

RunCheck reads each file with b3d::ReadB3dFile, prints a block through Report, and keeps going. When a model has a nonzero problemCount, when a b3d::ReadError is thrown, or when std::bad_alloc is caught, it sets exitCode to kExitIoFailure. The help text in kCheckHelp defines exit code 1 as "a file has a problem or cannot be read", so the outcome I want is the problems status, not a generic I/O failure. A model with problems is not an I/O failure at all, and whether kExitIoFailure even equals 1 is something I still need to check where the exit constants are defined. I plan to switch all three sites to kExitProblemsFound, which I expect to map to 1. I'll confirm that, and that other commands don't depend on kExitIoFailure for this meaning. Using one constant for every "this file is not good" outcome keeps the logic simple. Because exitCode is only ever raised, a later clean file does not reset an earlier failure.

The other part is the local Plural helper in this file. It builds the count, a space, and the singular or plural word based on count == 1. Other commands probably need the same wording, so I'll use CountOf from core/numbers.h instead of keeping a private copy. I need to check that CountOf produces exactly the same text: the number in decimal, one space, and the singular form only when the count is one. Otherwise the report lines would change. The "no problems" special case in Report stays inline, because it is a different phrase, not a count.

The edge cases are small. A count of zero must still take the plural form, as in "0 sections" and "0 faces". The "... and N more problems" tail is only printed when problemCount exceeds problems.size(), so the subtraction stays positive. That condition is unchanged. The bad_alloc path still flushes out before writing to err, so output ordering is unaffected.

Tests should check the exit status of the check command in four cases. A clean file gives 0. A file with only warnings gives 0. A file with problems gives the documented 1. An unreadable file also gives 1, and that should still hold when it sits among clean files. Tests should also compare report lines with singular and plural counts, including zero and one, against the exact text, so the switch to shared formatting is shown to leave output unchanged.